The wizard form carries many one-line forwarding methods so that tests and other code can call page handlers by name, such as the overview list fill, the printer source and the connection commands. This clutters the form's interface. Callers should reach each page directly, and the form should stop forwarding.

Today frmWizard has a wrapper for each page handler that outside code calls. Examples are FillEIBKNXList, setPrinterSource, TransferAllData, the connection click handlers, tmrPriVideo_Timer and AddModifiedObject. Each one only calls into m_overview, m_connection, m_roomZone or m_busObjects. The form also inherits ComponentMarks only to pass SetComponentMark on to the connection page. The wrappers exist solely to be called by name. I will expose each page through a const accessor returning a reference, so the tests and benchmarks drive the page itself. In showHeaderFor, for the last page, the form calls m_overview->FillEIBKNXList() directly instead of going through its own wrapper.

With the wrappers gone, each caller must change to use the matching page accessor. The overview tests, for example, will call window().overviewPage(), and they need the OverviewPage header for that. Whatever fed component marks through the form probably has to point at the connection page now, and I still need to check that. While I am in the header, I am also turning the 16-bit flags into bool, and the PageHost overrides have to follow that change. The existing overview fill and print tests are the right pins. They should behave the same when driven through the accessor.